Quote files are read as raw UTF-8 bytes, so a quote file saved in UTF-16 with a byte-order mark cannot be read properly. Backtest cutting also works on byte offsets, and line counts depend on how a caller re-decodes and splits those bytes. Quote files should be read the same way as any other text file: the byte-order mark chooses the encoding and is dropped, and CR LF, LF or CR end a line. A cut should be stated in lines of that decoded text, counting empty lines, so it matches what the reader sees.

Today the text-file layer keeps a file's raw bytes plus byte spans for each line, and decodes each line as UTF-8 only when asked. It needs awkward handling for a byte-order mark at the start of a line so that lines decoded alone match the whole file decoded at once. The backtest quote file builds on this, and its `cutAfter` returns a byte view that is a prefix of the file. The test therefore rereads the file, checks the prefix, strips the BOM character and splits on CR LF with empty parts skipped. That skipping is why the 00:05 cut counts as 4 even though the empty line 4 lies inside it.

All of this assumes UTF-8, and that is the real cause. A byte scan for '\r' and '\n' cannot split UTF-16, where those characters are two bytes. I could teach the byte splitter about UTF-16, but that keeps the fragile per-line decoding. Instead I will decode the whole file once, choosing the encoding from the BOM, and split the decoded text on line ends. The quote file then probably holds those decoded lines, and `cutAfter` returns a line count into them. The count includes empty lines, so the expected values become 0, 3, 5, 7, 7 and 8.

In the test I first check that the quote file's decoded lines equal the expected list, then check each cut count. A cut before the first bar keeps nothing, not even the header, and a cut after the last bar keeps every line. The fuzz harness that compares per-line decoding against whole-text decoding no longer applies and should read through `readLines`. `writeLines` also drops its `Replace` argument, so its callers still need a look.